When a client asks a running app's UI driver for something, the request goes to whatever process holds the driver socket's name. It should go only to the program that the device's packages.ini installs for that app. A process squatting on the name must never receive a byte, and the caller should get a clear error instead.

Right now this file gives callers IsAppRunning, which only checks whether something answers on the app's socket. It has no way to say which executable is supposed to be there. UiDriver::Request needs that to pass to UnixSocket::Exchange, so Exchange can check the writer of the greeting before it writes anything. I'll add a small lookup in this file. It reads Device::Root(), loads a PackageTable, and returns FindApp(appId)->executable. It returns an empty string when there is no root, when the table fails to load, or when the app is not installed. I'd rather expose this here than have UiDriver parse packages.ini itself, because the table is already a dependency near the launcher code, and one helper keeps the lookup in a single place. The declaration goes in the header with a comment that empty means not installed.

An empty result still needs care. I need to check that Exchange treats an empty expected program as "refuse". It must not be read as "accept anyone", or uninstalled app ids would get through unchecked.

Tests should pin down three things. The helper returns the packaged executable for an installed app. It returns an empty string for an unknown app id and when there is no device root. And Request fails with the error that the process at the socket is not the app's installed program when a foreign process holds the socket.